Our tests write single-statement `if` and `for` bodies on a separate line after the condition. This is not the style we want. Short bodies that fit within the line limit should sit on the same line as their condition, consistently across the test sources, including the beam-force colour test and the scene test fixture. Behaviour must not change.

In this test file, the loop over `cases` in the beam-force colour test puts its `EXPECT_EQ` on its own line. The `WriteBmp` callback in `SceneTest::SetUp` does the same with its two early `return`s for the anchor pixels and the coloured block. I am joining each of these onto the line of its condition, matching the other test files and the shared helper header I am reformatting the same way. This is probably what a shorter-bodies-on-one-line formatter setting produces. I only join lines where the result stays within the column limit. Braced blocks and the final `return BLACK` stay as they are, so no control flow moves.

Nothing else in this file needs to change. `SetUp` still calls `TempFolder()` and `WriteBmp` from the shared helper. That helper is moving to one temp folder per test and process, with cleanup at exit, but the call sites here keep the same form. No new test is needed. The existing suite should simply still build and pass with identical expectations.